When the interface runs in Spanish, the application's own texts are translated, but the texts Qt supplies itself stay in English. These include the log panes' context menu (Copy, Select All) and the file dialog. The result is a half-translated window. Qt's own texts should follow the interface language too, using Qt's Spanish catalogue where the system has it installed.

Today installInterfaceTranslator returns early unless the language is "es". Otherwise it creates a QTranslator parented to the application object, loads corvane_es from the resource directory :/corvane/languages, and installs it. If loading fails it deletes the translator. That covers only our catalogue. Strings like "&Copy" and "Select All" in QTextEdit's standard context menu come from Qt's qtbase context, so they never get translated. I need a second translator loading qtbase_es from QLibraryInfo::location(QLibraryInfo::TranslationsPath). On Debian that catalogue ships in qttranslations5-l10n. Rather than copy the load-install-or-delete block, I'll move it into a small helper in an anonymous namespace that takes a name and a directory, and call it twice. The ownership comment moves with it. If the system lacks the Qt catalogue, the load fails, the translator is deleted, and Qt's texts simply stay English. That is acceptable, not an error.

A test should build MainWindow, find the QTextEdit named uiLog1, and call createStandardContextMenu. It should strip the shortcut after the tab from each action text, then check for "&Copy"/"&Copiar" and "Select All"/"Seleccionar todo" under each locale.